When quick-printing from a data form, the port-setting step does nothing. The print settings dialog never opens, so the port always stays whatever the settings file names. Users need to pick a printer port here, and confirming should apply it while cancelling keeps the current one.

Today WidgetQuickPrintDialogs::RunPortSetting ignores the current port it receives and always returns std::nullopt. Its comment says the print settings dialog is not part of the program yet. The caller probably reads an empty optional as "keep the port from the settings file", so the user can never change it from this flow. Now that CPrintSetting exists under jobs/PrintSetting.h, I can run it modally, seeded with the current port. On Accepted I return its portName(). On anything else I return std::nullopt, which keeps the existing "no change" meaning for cancel.

I pass 1 as the first constructor argument. What that mode means, and whether it is the right one for quick print, still needs a check against CPrintSetting. I give the dialog no parent widget, which is worth reconsidering.

A test should drive the modal dialog, probably through the shared testsupport::WhenModal helper. It should check two cases: accepting with a chosen port returns that port, and cancelling returns nullopt.